In the time-offset test table of the derivations tests, the "older than 30 s is not considered" entry is wrapped across two lines while every other entry sits on one line. It should be joined back so the table reads uniformly and matches the project's formatting.

The cases table in TimeOffsetWeighsRoundTripsByAge lists each offset_case on a single line: name, round-trip samples, expected offset, expected date. The entry "older than 30 s is not considered" is the odd one out. Its last field, 40004000, spills onto its own continuation line, probably because an earlier column limit forced the wrap. That break makes the row harder to scan against its neighbours and will keep showing up as churn whenever the formatter runs with the current settings.

I only join that entry onto one line. The name, the two sample triples, and the expected values 10002000 and 40004000 stay exactly as they are. Nothing else in the table or the loop over cases changes, so behaviour and coverage are identical. If the formatter configuration is the reason for the wrap, it is probably worth checking that the joined line now fits its limit, so it isn't re-wrapped. No new test is needed, since the existing cases already pin the expectations.